Opening the disk cache lists the whole cache directory before the program starts. With many copies, that listing holds up start-up. Start-up should only read the index. Clearing out what a crash left should happen on the event loop's first turn instead, or at exit if the loop never turned, or at once when there is no loop. That cleanup covers temporary files, unindexed copies, and index lines whose copy is gone. Until the cleanup runs, a line whose copy has vanished must behave as a miss. An index line that names anything other than one of our copies must never be used.

Today `Open` takes the directory lock and lists the directory with `ListFileNames`. It passes the listing to `RemoveLeftoverTemporaries`, then to `LoadIndex(true, listed)`. `LoadIndex` builds a `CopyNames` set from the listed names that have our prefix and the `.cvc` suffix. Each index line must claim a listed name, or it is dropped, and unclaimed copies are deleted. So the listing does three jobs: it finds leftovers, it confirms each line's copy exists, and it finds orphans. All of that happens before start-up finishes, which is the cost I want to move.

I plan to split this into a cheap `LoadIndex()` that reads only the index, and a `Sweep()` that does the listing work. `Sweep` takes the lock and calls `Refresh`, because the index may have changed by the time the loop turns. It then lists the directory, removes temporaries, and claims copies for records from newest to oldest, so the newer of two lines naming one copy keeps it. Records with no copy are erased, unclaimed copies are deleted, and the index is saved if anything was dropped. `SetLimit` already posts to the loop guarded by `alive_`. I'll factor that into an `AfterStart` helper that runs the work at once when `host_.Loop()` is null, and use it for both the sweep and enforcing a limit.

Without the listing at load, the copy-name check that `Claim` used to provide implicitly disappears. A line such as `QV0/../QV0FE.cvc` would have failed to claim, since it is not a listed name. Now it would reach `fstatat` and later deletion. So `LoadIndex` has to reject any name that lacks our prefix and suffix, or that contains a slash or a NUL. The same predicate filters the listing in `Sweep`. The old code reserved `records_` to the number of listed copies; with no listing, I'll size it from the index file's size. That is divided by a rough shortest line of 48 bytes and capped at 0x10000, so an odd file size can't force a huge reservation.

Before the sweep, a line may point to a copy that is gone. `KnowStatus` must record that: I'll add a `present` flag that is set false when `fstatat` fails or the file isn't regular. `Find` then returns null for that record, so `Check` should treat it as a fetch. Previously a missing copy counted as empty and failed only when served.

Edge cases. A second `Open` while a sweep is pending must not post twice, so I'll guard with `sweepPending_`, and `Sweep` clears the flag first. If the cache is destroyed before the loop turns, the `alive_` weak pointer stops the posted work. If `Shutdown` runs before the loop ever turned, it sweeps right there and returns, since `Sweep` already removes temporaries. With no index path (the fallback case), `Sweep` still removes temporaries but skips the claiming. The header comments on `Open`, `Shutdown` and the file overview need rewording, and `<functional>` is needed for `AfterStart`. The test fixture's `Restart` should take an optional loop, and a benchmark for the first turn would show where the cost went.

The test should leave a temporary file, an unindexed copy, a line whose copy was removed, and a line naming a path. It then restarts with a loop. Before the loop runs, the gone URL and the path line should both be misses, the kept copy should be found, and the leftovers should still exist. After running the loop, they should be gone, `Count()` should be 1, and neither URL should be in the index. Shutdown before any turn should sweep. Destroying the cache before the turn should leave everything untouched.